When a client under test exits before it announces its IPC pipes, startClient in the end-to-end fixture keeps waiting for the announcement in the log as if the client might still offer them. A broken or quickly crashing client is then reported late, and the failure does not say clearly that the client never offered its pipes. I want startClient to fail as soon as a foreground client ends without offering them, with the client log and stderr in the message. I also want tests to be able to pick which client binary the fixture starts, not only the built-in one.

Today startClient asks ClientRunner::waitForText to watch client.log for "IPC available at /tmp/tazclient" and asserts on the result. That wait does not know about the child process. If a foreground client exits early, the test sits until the helper gives up. In the meantime `client` still holds a process that nobody reaps. The fixture also hardcodes TAZ_CLIENT_BINARY in SetUp, where the tmp holder is spawned, and in launch. So no test can point it at a different client.

I'll write the wait loop inline. The loop reads log() and checks for the announcement. It continues while the client is running, or for the whole period in daemon mode, because there the spawned process is meant to exit after forking. It stops after 30 seconds and sleeps 20 ms between checks. Extending waitForText is the alternative the code suggests, but it would need a liveness predicate passed in. A local loop that asks client.running() keeps that helper simple. When the pipes are never offered, I call client.kill() before FAIL(). That reaps the child, so TearDown has nothing left to signal. The failure message includes log() and the stderr file so the cause is visible.

For the binary, I'll add a clientBinary member in the header, defaulting to TAZ_CLIENT_BINARY, and use it in both SetUp and launch. A subclass or test can override it before SetUp runs. The header comment on startClient needs to say that it fails at once when the client ends first. A test should check two things: a client that exits immediately fails quickly with the new message, and a normal client still passes in both foreground and daemon mode.